The UTF-8 decoding helper for INI text picks its converter flags with a conditional expression whose two branches have different types. That is fragile and probably fails to build or warns under some compilers or Qt flag settings. It should build cleanly and keep its current byte-order-mark handling.

Decode builds a QStringDecoder for UTF-8. At the start of the file it uses only Stateless, so a leading byte-order mark is skipped. Elsewhere it adds ConvertInitialBom, so a U+FEFF that happens to begin a later chunk is kept as a character, as it would be if the whole file were decoded at once. The trouble is the ternary. One branch is a plain QStringConverter::Flag and the other is a combined QStringConverter::Flags, and the compiler has to reconcile them. Depending on the Qt version and whether type-safe flags are enabled, that is probably ambiguous or rejected.

I could cast one branch, but that keeps the awkward form. A clearer way is to start from a Flags variable set to Stateless and OR in ConvertInitialBom only when startOfFile is false, then construct the decoder from that. The behaviour does not change. A test should decode bytes beginning with a BOM in both modes. With startOfFile true the mark should be dropped. With it false the mark should come back as U+FEFF.